The BMP tests can only build 24-bit and palette files with the plain 40-byte info header. That leaves bitfield masks, 16- and 32-bit pixels, and the larger V4 and V5 headers untested. The tests need a way to write such files, with chosen masks and raw pixel data, so that decoding them is checked.

The test helper header declares Bmp24 and BmpPalette. Both take a TestPicture and encode it themselves, so a test cannot choose the header size, the compression field, the masks or the exact stored bytes. To cover bitfields, RLE and V4/V5 headers I need a lower-level builder. It takes the header size (40, 108 or 124), width, height, bit count, compression, a mask list, a palette and the pixel bytes exactly as stored. I am not growing Bmp24 with options, because the tests want to hand in deliberately odd data such as scattered masks and RLE streams.

The layout is the subtle part. With a 40-byte header the masks come after it and count toward the pixel offset. In V4 and V5 headers the masks sit inside the header, starting at byte 54, and the rest of the header stays zero. In both cases the palette comes next. Tests should cover both placements, alpha masks, 5-6-5 and 5-5-5 pixels, rejection of non-contiguous masks, and a palette after a V5 header.